Pasting tag values fills many boxes at once, but Ctrl+Z afterwards only takes back the paste in whichever box has the focus. The other boxes keep the pasted values, and so do the genre, the track number and the chosen jacket image. Ctrl+Z pressed right after a paste should restore every box the paste changed, wherever the focus is. Once the user edits any tag box, Ctrl+Z should go back to undoing only that box. The track box tooltip should also describe suggested track numbers by their "提案" mark, not by a pale colour.

Today `PutTagFields` with `asTyped` writes each box through select-all and insert, so each box gets its own undo step. Genre is read-only and just gets `setText`. The track box is reshown through `ShowTrack` only when the values are not typed. A real undo of a paste therefore has to span widgets. The other half of the work records what the paste touched and handles Ctrl+Z in the event filter. This file has to feed that with a reliable signal of "the user edited something since the paste". I connect `textEdited` of every tag line edit, including the jacket combo's line edit and the track box cast to `QLineEdit`, plus `activated` on the jacket combo and `undoCommandAdded` on the comment's document, all to `TagBoxEdited`.

The catch is that the paste itself probably raises some of these signals. The comment's `insertText` certainly adds an undo command, and the line edits' `insert` may emit `textEdited`. If that happened, the paste would clear its own undo record at once. `TagBoxEdited` ignores them while `pasting_` is set. The jacket handler needs the same guard for the same reason: a pasted jacket must not count as a user pick or push the cover through the editor mid-paste. `jacketChosen_` is already set for a pasted jacket. In that handler I also switch from `UpdateCover` to the tag editor's `CoverChosen`. What that call does beyond the old one still needs a look on the editor side.

For the track tooltip I use `setOwnToolTip`. The box probably shows its own tooltip for a proposal, and the plain tooltip would get overwritten. The text now names the "提案" mark. Tests should check several things. A paste followed by Ctrl+Z restores every box, including genre, track and jacket state, even with the focus elsewhere. A keystroke, a combo choice or a comment edit after the paste makes Ctrl+Z local again. A paste raises no spurious cover choice.